Dialogs sometimes open behind other windows, or with no parent at all. This happens with the message and setup dialogs raised from the QSL card print windows and the label print windows. It also happens right after a message box closes, when no window is active yet. The user then has to hunt for a dialog that blocks the program. Every dialog should open in front of the window the user is actually working in.

Today dialogOwner tries three windows in order and takes the first one that is shown: the asking window (t_asking), then QApplication::activeModalWidget, then QApplication::activeWindow. There are two problems with that. First, when a modal window such as a print dialog or a card setup window is open, the asker sits underneath it. The window manager keeps the modal window above the asker's other dialogs, so a new dialog parented to the asker lands behind the modal window. Second, right after a message box closes, activeWindow is probably still null, so nothing qualifies and the dialog gets no owner.

I'll put activeModalWidget first, because a shown modal window blocks the asker anyway. After the three current candidates I'll add a fallback: a short history of windows that received WindowActivate. AskingWindowScope already sees every event with its receiver, so recording activations there costs nothing extra. noteActivated drops dead pointers and any earlier entry for the same window, limits the history to 8 entries, and appends the newest at the end. dialogOwner then walks the history from newest to oldest and takes the first window that is still shown. The history is thread_local, like t_asking. The header comment has to be updated to describe the new order. Tests should cover the card print and mail path, the label sheet path, a dialog opened from the main menu while the card windows are open, and an ADIF import whose list of refused records must come up in front of "Importando".